The task-editor sources no longer match the project's formatting rules. Some lines run well past the column limit, others are wrapped by hand where they would fit on one line, a short case label is split over several lines, and at least one include block is out of alphabetical order. Every new edit mixes real changes with whitespace noise, and a formatter check would flag these files. The field view, the editor window and their tests should be brought into line with the formatter, with no change at all in behaviour, messages or drawing.

The field view's code works. What is wrong is its layout. The `variableWallTint` table of three `QColor` values sits on one line that is too long. So does the signature of `drawOutline` and the `fillRect` call that paints the hovered cell for the start and target tools. The same goes for the `hintChanged` emit in `clickVariableWall` that reports how many variable walls there are. The reverse also happens. The ternary that builds the outline rectangle for a variable-wall variant is spread over three lines when the formatter would keep it on two, aligned under the `?`. The `Qt::Key_R` case in `keyPressEvent` is split into a label, a call and a `return` when the style allows a short case on one line.

The cause is plain drift. The code was written or edited without running the formatter, or under different settings, so the files and the current configuration disagree. The wrapping and alignment I expect, with continuation arguments lined up under the opening parenthesis and the ternary branches aligned, look like the configured style. So I am applying that style. I am not inventing a new one.

I could fix only the lines that break the column limit by hand. But the style is mechanical, and hand fixes drift again. The honest fix is to run the formatter over the affected files and accept its output, including the places where it joins lines rather than splits them. The same pass touches the editor window: it reflows long `QStringLiteral` tooltips and labels, collapses the `hintChanged` lambda onto a wrapped `connect`, and sorts `teacherquestion.h` after `taskfieldview.h`. It also touches the tests. The wall-line `QCOMPARE` joins into one line, the `findItems` call wraps after the `=`, and the folder list in the layering test is realigned. These all belong in the same change, so the tree ends up consistently formatted.

The edge cases are the things a formatter could get wrong in meaning. It must not touch string contents, so every Russian hint, tooltip and status text stays byte-for-byte the same. A broken string literal is only re-indented, never re-split mid-word. The include reorder is safe only if no header relies on being included before another. That probably holds, because each header includes what it needs, but a build confirms it. In the `Key_Space`/`Key_R` fall-through, the `Space` label must still fall into the `R` body. Putting that body on one line keeps it that way, since `Space` has no statements of its own. The `Shift` test still picks -1 for turning the other way.

Nothing else has to change: no signatures, no logic, no resources. To verify, a build should succeed, and the existing editor-window and layering tests should pass unchanged in meaning. A formatter run in check or dry-run mode over these files should report no differences. That is the thing worth pinning down, ideally as a routine check, so the drift does not come back.